The registry tests each make their own temporary folder with mkdtemp, point XDG_CONFIG_HOME at it, and later delete it by running rm -rf through std::system. Other test suites copy the same scratch-folder setup. The registry tests should reuse the project's common scratch-registry helper so that setup and cleanup behave the same everywhere.

Right now the Registry fixture's SetUp creates a folder from the pattern /tmp/plindor-reg-XXXXXX and sets XDG_CONFIG_HOME to it. TearDown shells out to rm -rf on the quoted path and then unsets the variable. The `dir` member is filled in SetUp. The files, shell and launcher tests are moving to shared testsupport helpers, so this fixture should do the same. There is a ScratchRegistry helper in the test support code, and I'll use it as a member instead of keeping the hand-written SetUp and TearDown.

Member order is what matters here. The `registry` member has to be declared before `dir`, because `dir` is initialised from `registry.Path()` when the fixture is constructed. Cleanup then happens in registry's destructor. I still need to check that ScratchRegistry sets and restores XDG_CONFIG_HOME the way the old code did. Existing tests should still find the registry folder through `dir` with no changes to them.